The NetworkManager mock in the tests reports a connection's activation options only through a separate call that parses its log of AddAndActivateConnection2 calls. The OpenVPN import test's expected settings leave them out. The mock should fold those options into its sorted settings dump as an "activation" setting. Every test can then check them with the rest of the connection's settings, not only the PPTP/L2TP tests.

Today the mock's activationOptions() reads the mock's GetMethodCalls log for AddAndActivateConnection2, takes the fourth argument and splits it on commas. Only the PPTP/L2TP test calls it, and only when the dial ends "Connected" and settings are expected. The OpenVPN import test checks nm.settings() alone, so options like bind-activation and persist are never compared there. The mock will probably record the activation options when the connection is added and report them as "activation.key=value" lines in settings(). The header comment will say so, and activationOptions() goes away.

In this file the "inline keys, key-direction 1, stopped" row then needs "activation.bind-activation=dbus-client" and "activation.persist=volatile" at the front of its expected list. These sort before "connection.*", so the sorted order still holds. The other rows here probably need the same two entries, which is worth checking. In the PPTP/L2TP test those entries join the shared connection list, and the separate activationOptions() comparison is dropped.